The startup code has two placeholder TODOs: one for laying out the five card templates, one for starting the four catalogue threads. Skins and videos therefore never load, and the window opens empty. The catalogue needs to work end to end: templates laid out, threads started, handlers registered when the program starts.

This file defines a pile of globals for downloads and catalogue loading: the download task and percent, the category and row indices, the pfid and file names, the URLs, the downloader, and the atomic counters for videos, heroes, mounts and other skins. Only version_text is general to the app. The rest belongs to the catalogue module, which now exists under skins, so I move those definitions there and keep version_text here. The message_box include is probably no longer needed once they go. Leaving them here would mean two definitions of each symbol at link time, so they have to leave this file rather than be declared in both places.

Startup now calls lay_out_card_templates and starts videos_thread, other_skins_thread, heroes_thread and mount_skins_thread. The local main_window constant in startup goes away, so that name probably now comes from a shared header; that needs checking. program_entry registers the catalogue and card-action handlers. I still need to check that every user of these globals includes the new skins headers. A test should pin down that the program links cleanly, that version_text still resolves, and that the four threads start only while MainWindow is hidden.